Counting the commas in the second part of a two-part read is still a hot spot. The current counter is only about twice as fast as std::count on the benchmark sets, and it can only be reached inside its own source file, so nothing tests it directly. I want a faster count that still returns exactly what std::count returns, plus a test that checks it against std::count across many lengths and starting offsets.

Right now CountCommas sits in an anonymous namespace. It works in 64-byte chunks, each summed into an unsigned, and then finishes the tail byte by byte. The compiler vectorizes this, but every chunk is widened and reduced on its own, which limits how fast it can go. A better form keeps sixteen uint8_t lanes and adds a compare result into each lane for up to 255 rounds of 16 bytes. That is the most a byte can take without overflowing. Only then are the lanes added into the int64_t total. Compilers map this inner loop onto byte-wise vector compares and subtracts. I am not making the blocks larger, because 255 rounds is the hard ceiling for a byte. Inputs shorter than one full block of 16×255 bytes go entirely through the scalar tail, and so does the remainder after the last full block. I write the loop test as n - i >= kLanes * kRounds so the bound cannot overflow. To test it, I move the declaration into the two-part reading header and take the function out of the anonymous namespace.

The test has to catch the mistakes this design invites. A lane that overflows shows up when every byte is a comma, or when a repeated 16-byte line puts its commas in the same lanes on every round, over more than 255 rounds. Off-by-one errors at block edges show up with lengths near multiples of 16×255, with inputs that have a single non-comma byte at such an edge, and with input that has no commas at all. Starting offsets 0, 1 and 15 vary where p begins. Stepping n by one for short lengths and near the end, and by 61 in between, keeps the run time reasonable.